The SSE2 fast paths in the title matcher and the line-end search only compile when the compiler predefines `__SSE2__`. Some compilers that target SSE2-capable CPUs, such as MSVC on x64, never define it, so those builds silently fall back to the slower scalar loops. SSE2 availability should be decided once, consistently, for every file that uses it, so the vector code runs wherever the hardware supports it.

Right now this file includes emmintrin.h only under `#ifdef __SSE2__`, and the same guard covers several pieces. It gates the `Bytes` helper struct, the `m_firstBytes`, `m_secondBytes` and `m_placeIsMatch` members, and their setup in the constructor. It also gates the sixteen-byte scan in the match routine that runs after the `title.size()` length check. `findLineEnd` elsewhere repeats the same pattern. So the choice rests on one compiler-specific macro, and probably MSVC x64 builds never get the fast path. I could add `|| defined(_M_X64)`-style checks to each guard, but that duplicates the platform logic in every file and the copies would drift. Instead I want one shared header that includes the intrinsics and defines a single macro. I'll use it with `#if` rather than `#ifdef`, so the macro can be set to 0 to force the scalar path.

Every guard has to change together. The member declarations and their uses must agree, or one configuration stops compiling. Any other file with `__SSE2__` guards still needs a look. Tests should check that matching and `findLineEnd` give the same results with the vector path on and off. They should use inputs that straddle sixteen-byte boundaries, titles shorter than the pattern, one- and two-byte lead sets, and both CR and LF line ends.